Checking the input and report files before a calculation has a side effect: if the report is missing, an empty report file gets created. Runs that never produce a report, such as a cancelled program choice, an unavailable program or a write that fails, still leave that stray file behind. Report paths that are symbolic links are also handled badly. A dangling link can cause a file to be created where it points. A link to a folder or FIFO, or a link loop, is not named clearly in the refusal. A folder where the report cannot be replaced passes the check. The check should create and empty nothing, follow links to the real report, and refuse with the system's reason.

Today `VerificaFile` handles the report like this. If the report exists and is not a regular file, it refuses with the status text. Otherwise it opens `FileOut` with an appending `std::ofstream` so that a missing report gets created. It then checks again that the report is a regular file and that `access(W_OK)` allows writing. Opening in append mode keeps an existing report whole, but it always creates a missing one. So every run that stops before a report is put in place leaves an empty file. That is why `ProgrammaNonDisponibile` currently asserts that `imp.FileOut` is a regular file with empty content. Under a file-size limit, an empty or partial report is left behind for the same reason.

Links make this worse. The stream follows a dangling link and creates its target, so a report path pointing at `altrove.txt` makes `altrove.txt`. The report is later replaced by writing a temporary and renaming it. If that rename goes onto the link path, it replaces the link rather than the file the user meant. The check also never asks whether the folder allows the temporary to be made. A writable report inside a read-only folder passes, and the failure only appears at write time.

My plan is for the check to create nothing. First I resolve the report through any chain of links to its final target, using the same resolution the replacement step uses, presumably in `base/SostituzioneFile.h`. That way the check and the write agree on which file they mean. If resolution fails, its error message becomes the reason. For a dangling link I want "No such file or directory", and for a loop "Too many levels of symbolic links". On the resolved path I use `symlink_status` to see whether something is there. If something exists and is not a regular file, it is refused through `nonFileRegolare`. That function should now take an `fs::path`. This gives "Is a directory" for a link to a folder and "is not a regular file" for a link to a FIFO.

Next comes the folder. A small helper stats the resolved report's parent, or "." when there is none. It sets `ENOTDIR` if the parent is not a directory, so a path like `edif.inp/edif.out` reads "Not a directory". It then asks `access(W_OK | X_OK)`, which gives "Permission denied" for a read-only folder. Write access to the report itself is checked only when the report exists. I considered keeping the creation and deleting the empty file on failure, but failures happen in too many places after the check, so not creating the file at all is simpler.

The tests need several additions. The table in `VerificaFileRifiutaENeDiceIlMotivo` gains the dangling link, the loop, the link to the FIFO, the link to the folder and a path under a regular file. After the cases run, the test asserts that neither `altrove.txt` nor `manca` exists. The creation test becomes a test that a missing report stays missing, an existing one keeps its content, and a link to an existing file passes without touching the target. `SceltaAnnullataNessunCalcoloReportIntatto` and `ProgrammaNonDisponibile` should show that no report file appears.

The read-only test is currently skipped under root, where mode bits do not stop writes. I want it to run the read-only-report case and the read-only-folder case in a process bound by file modes, skipping only when no such process can be had. That needs a helper in the test support code. The header comment on `VerificaFile` has to describe the new contract. The command-line tests probably also need cases for dangling links and links to FIFOs, a test that the report lands on the link's target, and a test that a failed write under a size limit leaves nothing behind.